The supernodal factorization (Rozlozit) and the inverse (Inverze) each carry their own copy of the logic that runs the two independent subtree groups of supernodes in parallel. Each copy has its own scratch, its own position array and its own success flags. The only real difference is the order: the factorization walks each group forward and the inverse walks it backward. Two hand-kept copies of the same logic are easy to let drift apart. I want one shared piece of logic, used by both places, that behaves exactly as the two copies do now.

Right now both Rozlozit and Inverze do the same sequence. Each resizes pozice2_ to n_ filled with -1 when its size is wrong, sets up two ok flags, and defines a local skupina lambda that loops over clenove_[g] and stops at the first supernode that fails. Each then hands the two group runs to SpustitDve, which runs them concurrently when vlakna_ > 1. Group 1 uses the first scratch and pozice_, and group 2 uses the second scratch and pozice2_. The caller fails if SpustitDve fails or if either flag is false. Rozlozit iterates forward with begin/end and Inverze iterates backward with rbegin/rend. Inside the groups every uzel call passes false as its last argument, and that stays the same.

I'll add a private member template on Tsupernody, DveSkupiny. It takes the uzel callable, the two scratch objects and a pozpatku flag for descending order. The scratch type is a template parameter, even though the factorization and the inverse both take it as Tpracovni. The callable is also a template parameter, since it is a local lambda in each caller. I'll index the group with k and pick c[c.size()-1-k] when the order is reversed. That gives one loop body instead of two iterator types. The result is SpustitDve(...) && ok[1] && ok[2], which matches the old early return plus the flag check. I'll keep the flags in a three-element array indexed by group number so the lambda can write ok[g] directly. Slot 0 is simply unused. Passing separate bools by reference would also work but adds parameters.

On edge cases, an empty group yields no iterations, and the size expression stays valid because the loop condition guards k < c.size() before any index is computed. The early stop now checks ok[g] before each call, which is the same as before. pozice2_ is still resized lazily inside the helper, and the helper is non-const, as both callers already are. In Rozlozit the order around the helper is unchanged: the groups run first, then clenove_[0] runs with p1. In Inverze clenove_[0] still runs first in reverse, and then the helper runs in reverse.

Nothing outside this class needs to change. The header declaration is the helper itself, and the calling code only shrinks. I should check that SpustitDve is visible where the template is defined in the class body, because it is now used earlier in the file than before. It probably is, but that needs a look.

Tests should pin the numerical results. A factorization and a partial inverse on a network large enough to split into two groups should give the same values with one thread and with several. A case where a supernode in group 1 or group 2 fails, for example a non-positive pivot, must still make Rozlozit return false. The reverse order in Inverze matters for correctness, so a test on the inverse entries read through Prvek guards against getting the direction flag wrong.